Destroying an OAuth2 HTTP client while a token refresh is in flight can go wrong. The refresh timer calls back into the client, and a refresh that is running can re-arm the timer. This can happen after the destructor has started tearing the client down. Destruction should reliably stop the refresh timer and wait for any running callback before anything else is released.

Today the destructor of TvxrHTTPComponentClient_OAuth2 calls DoDestroyServer() first and only then FreeTimer(Timer_). Until the timer is freed, a refresh can still be running on the timer's thread. That refresh ends in SetRefreshTimer, which takes TokenLock_, disables Timer_ and arms it again. So the callback can touch state that is already being torn down, and it can re-arm a timer the destructor is about to free. Reordering the two calls is not enough. The timer could still be re-armed between freeing and waiting, and freeing it without joining leaves a callback running into a half-destroyed object.

Under TokenLock_ I set a new Closing_ flag and move Timer_ out into a local. SetRefreshTimer then finds no timer, or sees Closing_ and returns without arming. Outside the lock I call FreeTimerAndWait on the local, so a running callback can still take TokenLock_ without deadlocking. Only after that does DoDestroyServer run. The header comment on TokenLock_ should list Closing_. A test should destroy the client while a refresh is in progress and check that the timer never fires afterwards.